The unit simulator sends back each byte's echo as soon as the byte arrives. A real unit's firmware needs a moment to see a byte before it echoes it, so anything that depends on echo timing gets tested against a device that is faster than the real one. The command-line simulator should let the user set a per-byte echo delay in milliseconds. It should accept fractions from 0 to 1000, default to 0, and reject anything else as a usage error.

Today main parses --port, --links and --paced, builds a TUnitSim, calls SetPaced, and publishes it. Nothing in the program or the sim holds an echo back. HandleByte writes the echo straight away unless NoEcho is set. So the delay needs state in the sim, a setter that main can call, and a parser for the new option.

In the sim I keep an echoDelay_ under the mutex, clamped to zero in SetEchoDelay, and copy it out together with the faults in HandleByte. Bytes that arrive in one burst must not all echo together after a single delay. A unit handles one byte at a time, so each echo is due at the later of its arrival and the previous echo, plus the delay, and lastEcho_ tracks that on the unit's thread. A plain sleep would block shutdown for up to a second. I poll the wake pipe for the remaining milliseconds and return early if it fires, then sleep_until the exact due time to cover the sub-millisecond remainder.

In main I parse with strtod. I reject an empty string, trailing junk, and anything not within 0 to 1000. Writing the check as !(ms >= 0 && ms <= 1000) also rejects NaN. A rejection prints usage to stderr and exits with 2, and the help text describes the option. The value becomes microseconds, so fractions like 2.5 ms survive, and it goes to the sim beside SetPaced. Tests should pin three things. Each echo comes back no sooner than the delay and still matches its byte, and the command still gets its reply. Inputs like "x", "-1", "1001" and "" exit with 2. A fractional value like "2.5" starts normally and stops cleanly on SIGINT.